The test sources and the code around them do not share one layout. Some short helpers sit on a single line while others are spread over four. Namespace-closing comments use two spaces before the slashes in some places and one in others. Adjacent string literals, aligned initializer tables and long expressions are wrapped by hand in different ways. The tree should be brought to one consistent, mechanically reproducible formatting so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In this test file the helper U, which wraps QString::fromUtf16, takes four lines for a single return. That brace style now conflicts with the one-line short functions used elsewhere, for example Bytes. The expected string for the lone-surrogate case joins two adjacent literals on one line. The NormalizeAmountTable cases are column-aligned by hand, and the padding no longer matches the widest entry. I want a single formatter configuration applied everywhere, not hand edits, because only that stays stable.

The formatter collapses U onto one line. It splits the concatenated literal "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" so the second piece sits under the first. It realigns the case table into evenly padded columns. The same run in other files breaks operator chains before the plus sign, uses a single space before "// namespace", and puts each declaration on its own line. Splitting a literal is only a layout change. Adjacent string literals concatenate at compile time, so the bytes are unchanged, including the escapes placed just before the join.

The Arabic-Indic digit row has a trailing comment, and I expect it to stay outside the aligned block. Nothing about behaviour should move. The existing tests are the check: TextCodecs and Money should still pass with the same expectations. It is worth reading over the reformatted places where literals are joined, to confirm that no hex escape now runs into the characters that follow it.